The randomized screen-stream test rarely meets an SGR attribute twice. Colour components are drawn up to 300, so attributes almost never repeat. It also never compares the erase blank cell with the erase attribute. Any path that handles already-interned attributes differently therefore goes unchecked. The fuzz test should repeat attributes often, and its screen dump should expose the blank cell's attribute.

Right now randomScreenStream writes 38/48/58 colour components with number(300) for both the 256-colour and the RGB forms. Almost every painting sequence is therefore a new attribute that has to be interned. I am adding a fast path in applySgrBytes, setInternedAttributeQuickly, for keys that are already interned. It updates _currentEraseBlankCell directly when the background is a palette or true colour. The random stream would hardly ever reach that path. So each component comes from a small lambda that picks number(300) or number(3) with equal odds. Half the values then fall in a tiny range, attributes repeat and get found already interned. Values above 255 still occur, so the clamping in readColor stays covered.

The fast path could leave the blank cell disagreeing with the erase attribute. So screenWithAttributes now prints a " blank " field: the cellArena's attribute for currentEraseBlankCell(), next to "current" and "erase". Any comparison between the two implementations then sees a mismatch. A dedicated test also cycles a few attributes over several rounds and checks that the blank cell's background matches each step.